Passing --screenshot FILE without --frames N is accepted today, but a screenshot is only written of the last frame when the run stops after N frames. The command line should reject that combination with a clear error, and the help text should say that --screenshot works together with --frames N.

parse_options already checks dependent flags after parsing. --record-audio is refused unless --headless is set and frames is at least 1. --screenshot has only its own "needs a path" check, though, so a run with --screenshot and no --frames N is accepted. Its help line promises "the last frame", but with no frame count there is probably never a defined last frame to write, and the user gets no warning. I'm adding one more check next to the record-audio one: a non-empty screenshot with frames below 1 returns "--screenshot needs --frames N". It follows the same pattern as the existing check.

I'm not also requiring --headless. The help text suggests a windowed run can save a screenshot too, so only the frame count matters. The usage line changes to "with --frames N: write the last frame…".

The options test table should gain a case like "--headless --screenshot shot.png". It has --headless but no --frames, and it should exit 2 with the new message, which shows that --headless alone does not satisfy the check.